Writing an uninstall entry stores its registry values one by one today. Each value rewrites the whole store, and a run killed partway leaves a half-written entry. The entry should go into the registry store as one change: either all values or none. It should also be written only once.

Today the wrapper header exposes only single-value writers like WriteRegWideString and WriteRegDWord. A write of one value also needs its key to exist, so WriteUninstallEntry first calls RegSetDefaultValue on the root and the entry key, then writes each value separately. Each of those goes through setValue, which does a separate changeKey on the store. That means one store write per value, and no way to make the entry appear all at once. The platform layer is getting a batched setValues that runs one changeStore, creating missing keys along each path. It splits every path up front and refuses the whole batch with kKeyNotFound if any path is invalid.

I want a wrapper that matches the existing style, declared next to WriteRegDWord. It should strip leading backslashes from each path the same way the other writers do. It should do nothing for an empty list. On failure it should raise the usual write error, naming the first value. Raising on the actual failing value is impossible because setValues reports one status for the batch, so the comment must say "the first".

The parameter is passed by value because the wrapper rewrites the paths in place. The uninstall-entry code then builds one list and calls the wrapper once, and the explicit default-value setup calls go away.

Tests should check three things: all values land in one call with their parent keys created, an empty list is a no-op, and a failing store leaves nothing written and raises with the first value's path and name.